In several table-driven tests, the one-line lambdas inside clang-format-off regions are written with no spaces inside their braces, while neighbouring rows use `{ ... }`. Make every such one-line lambda use the same spacing, so the tables read consistently and match the project's usual style.

The row tables in these tests sit between clang-format off and on markers, so the formatter never touches them. Some rows were written by hand with braces tight against the body, such as the "FIFO" and "folder" rows in `PipesDevicesAndHugeFilesAreNeitherReadNorWrittenOver`. Other rows nearby, and the multi-line lambdas, already put a space after `{` and before `}`. The mix looks careless and makes the tables harder to scan. I want to keep the off markers, because they preserve the column layout of each row. So I will fix the spacing by hand rather than let clang-format reflow the tables.

This is whitespace only. Each lambda body, its return value and the expected result stay exactly as they are, so test behaviour does not change. The same inconsistency appears in the settings-file, favorites-pane, downloader and captions tests, and I will fix those rows the same way. The captions test also has doubled off and on markers, which I leave alone. There is nothing new to test. The existing tests passing unchanged is enough.